The "write dar" command does not write anything yet: it only reports that fitting the RDC alignment tensor is not available. Users who have read RDCs and models need it to fit each model's alignment tensor for a chosen medium and save the results to a file.

In WriteCommand, an Option1 starting with "da" currently goes to FormatNotAvailableYet with the text about fitting the RDC alignment tensor. The alignment fitting now lives in a shared interpreter unit, which the evaluate command also uses through EvaluateAlignment. So the write branch should call into that unit, passing Option2 as the medium word, rather than duplicating the checks and the loop here. I only need to include cmd_rdc_tensor.h and replace the stub with WriteAlignmentTensors(Option2).

That function first refuses if there are no RDCs or no models. It defaults an absent medium to 1 and rejects a medium that AcceptedRdcMedium does not accept. It then replaces a file named DaR<medium>_data, fits every model with code "all", and marks the command failed if the close fails or any fit reports too many. Tests should cover the refusal without RDCs, the default medium, the file name, and a bad medium.